There is no way to check how the replacing file writer behaves when the disk refuses a write, either at once or only when the file is closed. It should fail with a message naming the path and the reason, leave the old file untouched and leave no stray fresh file behind. Today this cannot be tested.

Today ReplacingFile builds its fresh file directly as a QTemporaryFile from the path plus ".XXXXXX". In commit it flushes, sets permissions and closes, but never looks at whether the close succeeded. Small writes can sit in the buffer until close, so I want commit to close first and then check the file's error state, failing with errorString. It is hard to be sure this works without a disk that fills up on demand. So I want a test-only hook in the header, in a core::testing namespace, that takes a factory building the fresh file from its name template. Passing nullptr restores the plain QTemporaryFile. This is less intrusive than adding a constructor parameter that every caller of writeFileReplacing would have to thread through.

The hook returns a std::unique_ptr<QTemporaryFile>, so the header now includes QTemporaryFile and functional in place of the forward declaration. That way a test can construct its subclass and hand it in. The test subclass can point the handle at /dev/full and cover two cases: a large write that fails at once, and a small one that fails only on close. For each, it should check the exact "Cannot create file" message with ENOSPC, that the old content is unchanged, and that only the target file remains in the folder. Its cleanup must reset the factory.